The test sources, including this helper that writes sample call logs, do not follow one consistent formatting style. Wrapping of long initializer lists, adjacent string literals and comment spacing differ from file to file. I want the test code brought into line with the project's formatter so that later edits produce clean, minimal diffs. Behaviour and test output must stay exactly the same.

In writeLog, the names array initializer is wrapped by hand across two lines. The snprintf format string is one long run made of two adjacent literals, split after the "\x04" that precedes "555-". That split is deliberate. Without it, \x04 would swallow the following hex-looking characters. It is a problem with "555", since '5' is a hex digit and the escape would become \x04555, so the split is needed. The other test files show the same kind of drift: uneven brace spacing in empty class bodies, two spaces before trailing comments, and lambdas packed onto one line with their expected values.

I am only reformatting in the formatter's style. The names initializer goes on its own line after the opening brace. The format string moves to its own lines with the break kept at the same literal boundary, so the escape cannot merge with the digits after it. No tokens change, so the bytes written to the log stay identical. The existing tests that parse these logs already pin that down, and they should pass unchanged with nothing new added.